The Qt test fixture and the headless menu tests each set up the runtime and a test application separately. The menu app is built twice, and the two copies have already drifted apart: the "orphan" item has no shortcut on Qt but Cmd+N on headless. Qt and headless tests should share one fixture lifecycle and one test application.

Right now QtBackendTest's SetUp creates a QtBackend, keeps a raw pointer to it, calls RuntimeInit and then InitializeFrameworkClasses. TearDown calls RuntimeExit and ClassTable::Release, then flushes DeferredDelete events. The start and end of the runtime are probably the same for any backend. I want to move them into a BackendTest template in tests/support that takes the backend type, and probably have HeadlessTest use it too. QtBackendTest then only overrides TearDown. It calls BackendTest::TearDown first and then sends the posted deferred deletes, so windows that closed are gone from Qt before the next test. The Backend() accessor and the m_backend pointer should come from the base, and the ClassTable and FrameworkClasses includes move there as well. I still need to check that BackendTest supplies a Backend() that returns the concrete QtBackend, because existing Qt tests call it.

In the same way, QtTestApp moves to tests/support/TestApp.h and the headless MenuApp and Item helpers are removed. This means the shared StartTestApp must give "orphan" the Cmd+N shortcut that the headless tests expect. The Qt menu test's expected labels then change to "No handler\tCtrl+N". The headless menu test fixture should just call StartTestApp and hold a Ref<TestApp>. I need to confirm that TestApp records chosen actions and close counts the way MenuApp did.